The editor command tests only cover a third-party plug-in's editor. Nothing checks that our own plug-in's editor opens in the tool's window and actually draws, especially with a project loaded and a non-default page selected. A regression there would go unnoticed. We want a test showing our editor draws a real picture at its expected size when a project is playing.

The test file already has a harness. runEditor runs the CLI's editor command, and for third-party plug-ins it adds an ASAN_OPTIONS prefix that turns off leak detection. readPng and the Picture type read back the screenshot. Today the only case is ShowsAThirdPartyEditor. Our own plug-in, named by the LYRENA_PLUGIN environment variable, is never exercised. I want that case to load a project and switch pages, so the test covers more than an empty default view. The header comment should also say the tests cover both our editor and other people's.

I'll call runEditor with thirdParty left at false. Our plug-in should stay clean under leak checking, so I don't want the leak suppression. I look for Default.qlp under LYRENA_INSTALL and pass --project only when the file exists, so installs without it still run. I'll add --page 2 and --screenshot too. The test skips when DISPLAY is unset. It then asserts the PNG is 900 by 600 and has more than 8 colours. That pins the window size and guards against a blank or flat-filled frame.